The code that locates and vets the per-user runtime folder sits inside the instance channel, next to the socket server and client. That makes it awkward to reuse and to test on its own. It should stand as its own small piece, with the same behaviour for control commands and at startup.

Today main.cpp asks instance::runtimeDirectory(&why) for the folder where the single-instance socket lives. It does this in two places: in control(), before sending a request to a running Ravlet, and in main(), before server.claim(). The privacy check, instance::isPrivateDirectory, lives in the same instance namespace. It accepts only a folder the user owns with mode 0700, and it rejects a symlink and "/". Finding and vetting a folder is a filesystem concern, not a messaging one, so I am moving it into a runtime_folder module with find() and isPrivate(). The alternative of keeping thin wrappers in instance would leave two names for the same thing.

In this file the change is only an include and the two call sites. The why string and the optional return keep the same shape, so the "no running Ravlet answered" message and the claim switch read as before. The implementation has to move out of instance_channel as well, and its header declarations need a look. The existing test that pins the privacy rules should call runtime_folder::isPrivate with the same cases: 0700 passes, 0770 fails, a link fails and "/" fails.